Converting CP932 bytes to UTF-8 currently works through a small fixed buffer and decides what a failed conversion means by reading errno. A full buffer and an undecodable byte are told apart only by that value, which makes the result depend on errno being set reliably. I want the conversion to give the same text as before, with one replacement character per byte that does not decode, without relying on errno.

Today Convert resets the iconv state and loops over a 256-byte chunk, appending whatever each call produced. When iconv returns -1 it checks errno. E2BIG just means the chunk filled and the loop goes round again. Anything else means an invalid or cut-off sequence: it appends kReplacement, skips one input byte and resets the state. So correctness rests on errno being E2BIG exactly when the buffer ran out. I would rather remove the case that needs telling apart. If the output buffer can never fill, every -1 is a bad byte and errno is not needed, which also lets me drop the cerrno include.

The bound is three output bytes per input byte. A CP932 single byte, half-width katakana included, becomes at most three UTF-8 bytes. A two-byte character becomes at most three. Each skipped byte costs one U+FFFD, which is also three bytes. So I size the string to 3 * bytes.size() and let iconv write straight into it. I copy the replacement in with std::copy and reduce outLeft by its size. When iconv returns anything other than -1 the input is used up, so I break. At the end I resize to what was actually written. Empty input skips the loop and gives an empty string. The Fallback path when iconv could not be opened stays as it is. Tests should cover output longer than 256 bytes, all half-width katakana to hit the exact 3x bound, invalid bytes mixed with valid ones, a trailing lone lead byte, and the exact final length.